A host reset leaves two problems behind. First, with the phrase engaged and the formant control raised, audio from the phrase that was playing before the reset still comes out in the first frame afterwards, even though the input is silent. Second, if a reset cuts a key whose note-off never arrives, that key stays counted as down. Pressing it again under latch then leaves a voice that does not release when latch is turned off. After a reset, nothing from before the reset should sound, and every key should count as up.

Right now `SpectralEngine::reset` clears the dry delay, the limiter and the per-channel state, and it restarts an engaged phrase from the analysed frame. It does not clear `phraseDirectDelay`. With formant in play, the phrase signal probably goes through that delay, so samples from the old phrase are still waiting there after a reset and play in the frame that follows. The fix is to reset `phraseDirectDelay` next to `dryDelay` and to name the phrase delays in the reset comment. I'd rather clear the delay than mute the output for a frame, because a mute would also hide the new phrase. That phrase should only reach the output one latency frame later.

The second problem is in `PluginProcessor::reset`. It zeroes `numHeldNoteEvents` and cuts every voice, but it leaves `keysDown` alone. A key that was down at the reset stays marked down. If its note-off is lost, turning latch off later still treats the key as held, so the voice never releases. Filling `keysDown` with zeros matches what the reset already does, since every voice is cut anyway. I'll update the header comment to say the reset counts every key as up. One edge case: a key really held across the reset will have its later note-off arrive for a key already counted as up. That should be harmless, but it is worth a look at how note-off handles a key that isn't down.

The tests need to pin down both behaviours. For the phrase: the first frame after reset has RMS below a tenth of the restarted phrase's RMS on both channels, and the second frame really does carry the phrase. For the keys: latched key 60, reset, press and release 60, the voice stays active while latched, then latch off gives no active voice and exact silence.